Icons in the About box (the program picture and the thanks arrow) can show at the wrong size when the dialog's DPI differs from the first one they were loaded at. They should always match the DPI of the dialog they sit on, as the other icons in the program should.

Right now AboutBox::OnInit calls SetPicture with a size at 96 DPI, and SetPicture loads the icon with LR_SHARED and scales it to the dialog's DPI itself. The shared cache returns whatever size of an icon was loaded first, regardless of the size asked for, so on a second monitor or after a DPI change the picture and arrow can come out too big or too small. The main window's help picture and the action popup's strip icon have the same problem.

I'm changing SetPicture to take the DPI explicitly and load a private copy, returning a ScopedIcon the caller must keep, since the static control only borrows it. I read the DPI once with WindowDpi and store the results in picture_ and arrow_, which probably need declaring in the header. Keeping LR_SHARED and just passing the DPI would not fix the size mismatch. A test should open the box at two DPIs and check that the icon sizes differ.